The CreateFileW call in SyncFile wraps its arguments differently from the project's formatter, so a formatting check flags the file or a format pass rewrites it. The call should match the formatter's output so format checks pass and unrelated diffs stop appearing.

SyncFile opens the path with CreateFileW for GENERIC_WRITE with all three share flags. It returns LastFileFailure if the handle is INVALID_HANDLE_VALUE, then calls FlushFileBuffers. The continuation lines wrap the arguments so the nullptr security-attributes argument starts the line that also holds OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr. The formatter probably fills each line as far as the column limit allows. So it would pull nullptr onto the share-flags line and start the next line at OPEN_EXISTING. That is the only difference.

I only rewrap the lines to match the formatter. Every argument, its order, and the error and flush paths stay the same. Changing any of them would need a separate reason. I still need to check whether other files in the project have the same wrapping drift, since a format check would fail on them too. Nothing here changes what the code does, so no new test is needed. The formatter check passing, plus the existing SyncFile tests, covers it.